Env::WriteFully(fd, data, size) and Env::PwriteFully carry two near-identical copies of the same retry loop. Both retry on EINTR, continue after short writes, and report ENOSPC when the system writes zero bytes without an error. The only real difference is that the positional version advances its offset. Keeping the two copies in step by hand is error-prone. I want one shared implementation so the two functions cannot drift apart. Their observable behaviour and errno results must stay exactly as they are.

Right now WriteFully calls Write and PwriteFully calls Pwrite, each in its own loop. Each loop retries when the result is negative and errno is EINTR. A zero result sets errno to ENOSPC and returns false, and any other negative result returns false with errno left as the call set it. Each successful write advances a pointer and shrinks the remaining size. PwriteFully also adds the written count to its offset. The loop bodies are otherwise character-for-character the same, so a fix to one could easily miss the other.

I'll pull the loop into a file-local template helper. It takes the buffer, the size and a callable. The helper keeps a running count of bytes done and calls the callable with the next pointer, the bytes left and the bytes done so far. That third argument lets the positional caller compute its offset as the starting offset plus done, so the helper never needs to know about offsets. The plain-write caller simply ignores it. I choose a callable rather than a boolean "positional" flag or an optional offset because the iovec overload of WriteFully may later want the same shape. A lambda also keeps the virtual Write and Pwrite dispatch exactly as it is now. The zero-size case still makes no call and returns true. Tests should check four things. Short writes from a fake Env resume at the right pointer and the right offset. EINTR is retried. A zero return yields false with ENOSPC. Other errors keep their errno.